Once two surfaces are joined into one, the seam is only position-continuous. Nothing in this library makes the joined surface tangent-plane continuous across the seam. I need an operation that smooths the seam so that the cross-seam derivatives on both sides line up, up to a tangential term. It should leave the surface's knot vectors and everything away from the seam unchanged, so that stitching yields visually smooth results without reparameterising the surface.

Today the header ends with MakeParOfTwoObjProptnl. That function makes the parameterisations of two objects proportional so they can be joined. Once they are joined, nothing in this API refines the seam. I will declare RefineObjVCn, taking the surface, the seam parameter t and the joining direction, with forward-declared StitchInfo and SpreadRecord, so this header does not need to include the stitch header. Beside it I will declare a small helper, SetCntrlLineFromSurf, that copies a control row or column between two surfaces. It must index each surface's net separately, because the two nets can differ in shape.

For the refinement itself, I isolate the spans around the seam by raising the knots at their ends to full multiplicity. I record those inserted knots so they can be removed again, which keeps srf's knot vectors unchanged afterwards. Only the seam line and its neighbours on the sides named by info->derivativeSide change. The vcnWeight is taken as an absolute value and clamped to [0.001, 1000], and a NaN becomes 0.001. Other edge cases: continuity 0 returns 0 at once, a degree below 2 across the seam lowers info->continuity to that degree, a curve returns -2, and on failure srf may keep the extra knots. Tests should check that the knot vectors are identical afterwards, that the tangent planes agree at the seam, that lines away from the seam are untouched, and that the weight clamp and the curve rejection behave as described.